The letter table's findings are reported with positions that the word stage does not work out itself, so they may not agree with where the text was actually read. Every finding should give the line and column where the characters were read, counted the same way as word findings.

Today `row_found` takes a whole `Finding`, and `QueuedFinding` stores it with the offset where its repair starts in the repaired text. `pass_findings_before` hands that stored finding to `count_shrink` and the sink unchanged. Its position comes from whoever built it, not from the word stage's tracker and `shrunk_` bookkeeping. `position_at` does that shifting for word findings, so the letter table's findings probably disagree with it after earlier repairs on the same line. I will queue only the row and the offset. When a finding is passed, I build its position from that offset.

I move the tracking part of `position_at` into `read_position(text, offset)`. `pass_findings_before` then needs `text`, so its callers in `take` and `position_at` must pass it. The finding's position is read before `count_shrink`, so only earlier repairs shift it, not its own. Queued offsets rise, and findings come before the word position that follows them, so `track_to` keeps moving forward. The caller of `row_found` must now pass the row instead of a finding. A test should put two letter-table repairs and then a word finding on one line, spread over a piece boundary, and check each column as read.